Every screen controller in the calculator (the display pages, the keypad pages, the favourites pages and the main calculator view) derives straight from QWidget. Each one repeats the same view-loading, release and memory-warning plumbing in its own way, and they do not agree on it. The controllers should share one common lifecycle, so that loading and releasing behave the same everywhere and stay easy to keep up.

Right now DisplayViewController is a QWidget that builds its UI in the constructor: the translucent background, the LCD button geometry and the touch connections. It declares its own non-virtual releaseAll and didReceiveMemoryWarning, and it tracks observingMenu_ to know whether it still has to stop listening for the edit menu. The other controllers carry the same pair of methods, plus a private viewDidLoad, so none of this can be called through a common type. I am moving all of them onto a shared ViewController base. releaseAll becomes an override. viewDidLoad becomes a protected override that the constructor triggers through loadViewIfNeeded. didReceiveMemoryWarning goes away as a per-class method. The constructor also sets Qt::NoFocus, because the keyboard drives the calculator through CalcKeyboard.

In the display controller, releaseAll still lets go of the timer and the edit menu, and the destructor calls it. I drop observingMenu_ and make releaseAll safe to run more than once, since it can run both at hide time and again on destruction. The favourites and second-page controllers lose their explicit destructors, so the base probably has to take over the cleanup they did; I still need to check that. Tests should pin down three things: the UI is in place right after construction, a repeated releaseAll does nothing harmful, and a press that shows the menu still works after a release.